The class and pupil dialogs judge a new name by one fixed list of forbidden words, whatever file the name would actually produce. A class called "Fichiers", "CON" or "Classes A" is refused even though its list file would be harmless. Meanwhile, a class whose list file would overwrite a pupil's results is accepted, and a pupil already listed in another class is added silently, so two children end up sharing one results file. Escape also refuses to leave even when there is nothing to choose. Names should be judged by the file they would create in this folder. Before giving a pupil of another class a shared results file, the program should ask Oui/Non in French. Escape should close the dialog when the list is empty.

Today a name typed in either dialog goes through one verdict table. Judging by the tests I am about to retire, that table refuses dots, CLASSES, DEFAUT, NBFICHIER, MotDePasse, anything starting with ELEVES or FICHIER, and device names like CON. It does this whether the name is a class or a pupil. That is the wrong question. A class "Fichiers" only ever names ELEVESFichiers.txt. A pupil "Nul" names Nul.txt, which is a device, and "FICHIER 12" would collide with a description file. The verdict has to come from the file the name would become in the current folder, so NameChoice needs per-dialog rules built from the folder. nameRules::classes and nameRules::pupils(files, class) come from the folder and are passed in beside the texts. The generic check keeps only what no file name can carry, such as forbidden characters. The "unsafe class" row in the registry tests therefore moves from ".." to "CM/2".

Judging against the folder also catches collisions the fixed list never could. In a folder where CM1 lists a pupil literally named ELEVESCE1, a class "CE1" would write its list over that pupil's results. It must be refused with the PupilResults message. In the other direction, a pupil "elevescm1" in CM1 would name the class's own list, so it is refused as Reserved. The comparison must ignore case, because the tests type "elevescm1" against ELEVESCM1.txt and "Nul" for NUL.

A pupil that another class already lists is a softer case. It is not forbidden, but two classes would then share one results file. I ask rather than refuse: "PAUL est déjà élève de la classe CE2 : ses résultats seront communs aux deux classes. Voulez-vous l'ajouter quand même ?". Oui adds the name to the combo and Non leaves it out. Either way the edit field is cleared, and nothing is written until OK, so ELEVESCM1.txt must still not exist after the question and ELEVESCE2.txt must keep its bytes. The match is case-insensitive, since PAUL meets Paul. For the question itself, QtMessageService::askYesNo shows a box titled "Confirmation" with no icon and buttons "&Oui" and "&Non", with object names "oui" and "non". Escape and Enter must both mean Non, so Non is the default button.

Escape currently always refuses with "Tu n'as pas cliqué…". When the list is empty, with no file, an empty file, or nothing added, there is nothing to click. There Escape should reject the dialog with no box and no nomChoisi, leaving the list file absent or byte-identical. As soon as one name exists, listed or just added, the old refusal stays. The existing Escape test opened the dialog on an empty folder, so it now has to seed CLASSES.txt or ELEVESCM1.txt with "CE1" to keep testing the refusal.

The strongest assertion is on the whole folder. I take a snapshot of every file and its bytes before a run, patch in only the one list file expected to change, and compare the snapshot after the run. For accepted names, that snapshot also pins the sorted CRLF output, for example "Classes A\r\nCM1\r\n" and "Eleves Martin\r\nELEVESCE1\r\nPaul\r\n". For refused names, it proves that not a byte moved, including Paul.txt's results.

Elsewhere, the registry tests build their NameChoice from a TestEnv through a small helper. okAcceptsOnlyAnExactEntry gains a hand-made "elevescm1" pupil, which is refused, and a class "DEFAUT", which is accepted now. The path-name tests drop the reserved-word rows, which move to the folder rules.